Reading input reports failure in too many different ways. A stream returns nullopt and leaves its reason in failure(). Opening returns a variant with a bare string. Reading text returns a variant with InputFailure. File creation fills an out-parameter. Each caller unpacks these differently. I want one consistent way for file operations to give either a value or a reason, so callers stay short and uniform.

In this header, readAllText and readInputFile return std::variant<std::string, InputFailure>. Callers such as fileText, readTextArgument and excludedIndices each use get_if and get to tell the text from the failure. Underneath, InputStream::read gives an optional size and leaves the reason in a separate virtual failure(). openInputFile gives a variant of a stream or a string, so readInputFile has to rewrap that string into InputFailure. LineReader carries the same split through its status plus failure(). Since every layer will use a single result type from files/file_result.h, I'll make both declarations here return FileResult<std::string>. That lets me drop InputFailure and the variant include, and each error simply passes upward through error().

With the reason stored inside the result, the failure() accessors can go away, including the one on TextInput. The callers then reduce to testing the result, reading error().reason and dereferencing the value. Tests should check two things. First, the trickled decoding still yields the same text in pieces of any size. Second, a missing path and a directory both fail with a non-empty reason. A LineReader that keeps being called after a read error should keep reporting that same reason.